The new order screen gets sluggish as a shop grows. Typing a customer's name builds a full row for every matching customer, so a large customer list makes each keystroke slow. Opening the screen with a long price list builds every service row at once, while the form is also being laid out and drawn. Every tap on a service's toggle or stepper rebuilds the whole services card. I want the screen to stay quick with many customers and many services. Every match must still be reachable and choosable, and the suggestion box must stay at most 150 high.

Today `_onNameEdited` walks the whole `_customers` list once the text has at least two characters. It copies every customer whose name or phone contains the text into `_suggestions`. `_refreshSuggestions` then clears `_suggestionRows` and builds a `TapRow` with two labels for each match, inside a `QScrollArea`, and sizes the box to `min(150, n*52+8)`. Services work the same way. `_refreshServices` clears the body and builds a `QFrame` per service with labels and either a round toggle or a `QtyStepper`. It runs synchronously from `_finishLoading`, on every auth change, and queued after every `_setServiceQuantity`, so one tap tears down and rebuilds every row.

For suggestions I'll stop making widgets per match. A list view over a model, `CustomerSuggestionList`, paints only the rows in view and emits `chosen`, which I route to `_selectCustomer`. The matching moves into `CustomerMatches::of(_customers, text)`. I still need to check that it keeps the two-character rule and the name-or-phone, any-case match, since the existing test expects three matches for "A". Sizing now asks the list for `heightFor(rows)` plus twice the box's frame width, capped at 150. I polish the box first so the frame width is real. `keepInTabOrder` moves to the one place where the list is created, because rows are no longer recreated. `_selectCustomer` still clears the matches and refreshes in a queued call, because the list is still in the middle of handling the click.

For services, a virtual view would change too much: each row holds live controls. Instead I'll build rows in batches. `_addServiceRows(from)` makes a screenful, which is `max(8, window()->height() / 40)` rows. It puts them in a hidden batch widget that is added to the layout only once it is full, so the form is laid out once per batch and not once per row. Then it schedules the rest with `inTurnOfItsOwn`. The first batch also runs in its own turn after `_finishLoading`, not inside the turn that delivered the lists. `_serviceRowsMade` tracks progress. If `_refreshServices` runs again meanwhile, it resets the counter to 0, and a stale continuation sees `from != _serviceRowsMade` and stops.

A quantity change now calls `_showServiceChoice`. It finds that service's toggle by object name and swaps its icon and `chosen` property, then unpolishes and repolishes it so the style picks up the change. A stepper already shows its own number. Nothing is rebuilt, so the pressed control stays under the finger and no queued refresh is needed.

The auth listener only matters for the text the card shows when no service is offered. So it should refresh only when not loading and `_services` is empty; otherwise it would throw away rows made in batches. `isLoading()` in the header has to count the unfinished rows too, meaning `_isLoading` or fewer rows made than services, so that tests and callers wait for every row. The header also swaps `_suggestionRows` for the list pointer and stores `CustomerMatches`, and the source file drops the `QScrollArea` include.

Tests can no longer click a `suggestion_<id>` widget. They need a helper that finds the model row for an id, scrolls to it and clicks its rect. One test should cover many matches, say sixty: the box stays at most 150 high, scrolls to the last match and can choose it. Rendering in both themes should show a name over a phone, and a customer without a phone should show just the name. A seeded price list of 30 mixed services should exercise the batching and show every row once `isLoading()` turns false.